When a Vorbis file has a damaged page, the reader's reported position can fall back after it finds its place again. The span converter may then hand the encoder more audio than the chosen span holds, so a ringtone comes out longer than asked for. However the reader's positions behave, a span conversion should never produce more frames than its span.

The span converter decides when to stop by asking the reader for its position. A reader whose position drops back after a damaged page keeps handing out audio while its position still says the span is not finished. The extra audio goes straight to the encoder, so the output runs past the span's length. The fix I want is for the converter to count the frames it has actually passed on and cap them at the span, finish minus start, and not to rely on the reader's reported position for the stopping point. That holds whatever the position does, where a guard against only backward steps would not.

For the test I add a LaggingReader derived from FrameCountingReader. Once it has passed a set frame, it subtracts a lag from the position it reports. I run it with no lag, a small lag and a large lag. For the span 8000 to 24000 I expect convert to return done, get_frames_encoded to be exactly 16000, and the ringtone to have the expected shape. The zero-lag case guards the normal path. Alongside this, a Vorbis test damages real pages and checks the frame bound over many span starts, and the fuzz driver gains the same check, allowing for a frame and the codec delay.